The sources are wrapped inconsistently. Some binary operators trail at line ends, some continuation lines align to open parentheses, and trailing comments do not line up. This makes diffs noisy and review harder. The code should follow one consistent layout, with no change in behaviour.

In this fuzz target, LLVMFuzzerTestOneInput checks each candidate, both id and text. When tarvex::IsZnHidDeviceId accepts a string that is shorter than 21 characters, or that lacks "HID" at offset 0, "6A4E" at offset 8 or "0013" at offset 17, it calls abort. The condition is wrapped with && and || at line ends, the same trailing form other files in the project use, rather than the form where operators lead the continuation line.

I am moving the operators to the start of each continuation line and rejoining the clauses into longer lines. I am not rewriting the logic, because this is a layout-only pass and the target must keep asserting exactly the same invariant. The substrings, offsets and lengths stay byte for byte the same, and so does the short-circuit order that keeps substr from running on strings shorter than 21. Other files get the same treatment. The only check is that the target still builds and the existing fuzz and unit tests behave as before.